Technical text in the locale's language, such as a stack trace, a log line or a settings file, is full of names, paths, commands and codes that are in no language's word list. Today that can make the program doubt the locale's reading and start the slow language search for text that is plainly English. In the other direction, text in another language of the same script, like French with an error code and a path, should still be recognised as French. I want the choice to rest on what the real words show, so that technical text reads once and foreign text is still found.

Today the locale's reading of a block is sorted three ways by a free function kindOf. It is sure when readAsLocale accepts it. It is localeScript when the mean word confidence reaches kSameScript. Otherwise it is otherScript. readAsLocale wants the text read surely, or fairly well with nearly every word in the locale's word lists. A Ruby backtrace in a monospace font fails that test, because invoice.rb, NoMethodError, bin/rails and the like are in no list. It then falls to localeScript and a search. That search costs time and can hand the text to a wrong language. Nothing in the current logic asks the useful question: do the words that are words point to some other language?

I plan a small LanguageGuess class, built with the locale's first data name. Its of() takes the words of a block and names the language most of them are surely in. It returns nothing when the evidence is thin. That covers a guess resting on one word, too few distinct words, an unknown locale, or a language the program does not recognise. A wordsOf helper gathers the input: only tokens that AutomaticLanguage::isWord accepts, with their marks stripped. kindOf becomes a member of AutomaticLanguage so it can use m_guess. Text read fairly well counts as the locale's own when no other language shows. It counts as localeScript only when the guess names another language. Poor readings stay otherScript. chooseFor then takes the kind instead of working it out again. The header comment needs rewording to match.

I could have loosened readAsLocale's word-list share, but that would let short foreign text through as the locale's own. Asking whether another language shows keeps French or Italian going to the search. It also stops identifiers from counting against English. The catch is in the edge cases. French read by the English engine loses its accents and must still come out French. A single coincidental hit, like "nas" being Portuguese next to host names, must not decide anything. Repeated words must not pass for several distinct ones.

Other pieces move along with this. startOfWidestLine gains a rank so a caller can fall back to the next widest line when the widest gives nothing; how chooseFor uses that still needs a look. The benchmark tool gets a third held-out technical set in other fonts and sizes. That guards against tuning the guess to the samples I already have.

The tests should pin down LanguageGuess on its own. With locale "eng": unaccented French sentences give "fra" and an English sentence gives "eng". "localhost loopback nas" must not give "por". An empty locale, repeated words, Swahili and an empty list all give "". In the locale-reading test, the Ruby backtrace joins the samples that are read without the search. In the French search test, an error line with a hex code and a /var/lib path must still read as "fra", bringing the search tally to three.